The engine's start-up sequence, which runs before the program's own code, prepares the log, paths, physics, sound libraries, scene, loaders and renderer, but never the sound sources. That module has to be made ready at start-up too, after the renderer, in layer-map order.

Today the static EngineStartup object's constructor runs each module's initialiser in layer-map order, lowest first. It hooks SceneHooks().seriousMessage to Notify, then calls AssetsModuleInit and finally RenderModuleInit. The sound-source module has its own set-up step, but nothing calls it during start-up. Code that uses sound sources early would then find that module unprepared. The file's header comment lists the start-up order, and the sound sources are missing from it.

I include the sound module's header and call SoundModuleInit right after RenderModuleInit, so it runs last. I also extend the comment to name the sound sources at the end. I am probably putting it after the renderer because the layer map ranks it above the renderer. I still need to check that against the map, and confirm that SoundModuleInit depends only on modules that are already up by then, such as the audio library. A test should confirm the sound-source module is set up before the program's own code runs, and that it comes after the renderer's start-up.